Today nelin-batch can only run many variations of a run by reading a hand-written CSV table with --table. Users want to sweep one or two parameters over a range or a list with --sweep instead. Each sweep should produce the same per-row files and summary that the equivalent table would produce, so both kinds of runs can be compared directly.

The batch machinery is tied to the table reader. ComputedRows holds a RunTableReader& and pulls rows from it with Next, and RunTable does everything around building that reader from the byte source: clearing the folder, writing the summary, making pictures, tracking progress. A sweep would produce the same TableRow values, just without reading any CSV. I don't want to duplicate the whole run loop, and I don't want to fake a CSV text and feed it back through the reader either. Instead I'll define a small abstract RowSource with a virtual bool Next(TableRow&), with the same contract: false after the last row. RunTableReader will derive from it and mark its Next as override. Its header parsing and its CSV and file errors stay as they are.

Elsewhere, ComputedRows will take a RowSource&. The body of RunTable will move into a shared RunRows, which both RunTable and a new RunSweep call. A sweep has no note columns, and its row count is known in advance. A test should check that a sweep's summary and logs match those of the equivalent table byte for byte, apart from the row numbers.